The SELECT text that the query builder writes is often not valid SQL. Every field gets the table name glued in front of it, even when that table name is empty, carries an alias or holds characters that are not part of a plain name. A call such as COUNT(1) becomes COUNT(Table.1), and an expression is prefixed whatever it starts with. A plain number as a column is refused with "Field 1 not found.", and a bare "*" sits flush against the keyword. The generated statement should qualify only real column names with a usable table name, accept numeric literals, and lay out "*" like any other item.

Right now `TSQLField::GetLine` qualifies every item that has no "*" in it. It inserts the prefix just after the first "(" if there is one and otherwise puts it at the very front. That prefix comes from `WriteItems` as `TableName + u'.'` with no checks at all. So an empty table name yields a lone ".", a table written with an alias or a quoted name yields something like "Orders o.", and a literal or expression item gets a table name stuck in front of a number or an operator. `TSQLFields::Add` takes the first token of a lone item and throws if `FieldType` does not know it, so "1" cannot be a column at all.

I want the prefix decided in one place. I will add a `TCustomSelect::Prefix()` that trims `TableName` and returns it with a dot only when it is a plain, possibly dotted, name: letters, digits, "_", "$" and ".", not empty, and not starting or ending with a dot. In every other case it returns nothing, and an unqualified column is better than a broken statement. I could try to pull the real name out of an alias form, but guessing at that is riskier than leaving the items unqualified. `GetLine` then does nothing when the prefix is empty. When it is not, it asks `BareNameAt` whether a bare name really starts at the text's front, or right after the first "(", and inserts only there. Numbers, quoted text and operators are left alone. The WHERE writer needs the same bare-name test so that conditions follow the same rule.

In `Add` I will let a token that starts with a digit through as a literal, since only a result column could carry such a name. The empty-select fallback becomes "\t*" so it is indented like an item. The WHERE side now writes values as engine-specific literals through `Owner()->Dialect()`. For that I will store `m_dialect` from `DialectOfDatabase` in the constructor, and the header needs the member and its accessor.

Tests should cover these cases: an empty table name, a table with an alias, names with "$" and a schema dot, and names with a leading or trailing dot. They should also check that COUNT(1) and COUNT(Name) come out right with a prefix, that "*" items are never prefixed, that "1" is accepted while an unknown name still throws, and that an empty field list gives "\t*".